The WebGL backend source, its header, the array GL layer and its tests no longer match the project's formatting style. Some lines run past the column limit. Include lines are out of order, with cmath placed after cstdio. Trailing comments are aligned by hand into columns that the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files back to what the formatter emits. Behaviour must not change at all.

Right now a format pass over this file would reflow a long list of spots. Several things cause it. The cmath include sits between cstdio and cstring instead of in alphabetical order. The names table in defines() is laid out in hand-padded rows that run too wide. The vertex string built in program() is one line that is too long. The uniform lookup list in program() has ragged alignment. The sqrt length computation in lightSums() wraps in a way the formatter would not choose, and the one in applyLook() is a single line that runs over width. The three line-vertex pointer calls in bindArrays() are over width. In submit(), the comment on the arrays declaration is padded out with extra spaces.

The cause is simply that the code was edited without the formatter being run. The fix I want is to produce exactly the formatter's output and nothing more. I could instead rewrite these spots to be "nicer", for example by pulling the dot product in applyLook() into a named local so the std::max call stops wrapping oddly. That would be a code change dressed up as a format change, though, and it would make the review harder to trust. So I take the formatter's layout as it comes, including the awkward break before length inside the std::max call.

The same drift appears elsewhere, so I handle those files in the same pass. In the header, the Uniforms struct's field list needs rewrapping. In the array GL header, the trailing comments on used, on, frame and corners_ are aligned to columns that the formatter computes differently. In the placement code, the sides bitmask expression needs to break after |= so each row fits. In the test, one comment has one space too many before it. Doing all of these together means the next formatter run anywhere in this area is a no-op.

There are edge cases to watch. Moving cmath earlier among the includes has no effect, because nothing depends on include order among standard headers. The uniform initializer list must keep its order exactly. It aggregate-initializes Uniforms positionally, so projection, modelView, normalMatrix, viewport, lineWidth, base, lightPos, lightDiff, lightSpecular, shininess, lookBase, lookNormal and lookColor have to stay in that sequence across the rewrap. A reflow that accidentally swapped two entries would still compile and would silently bind the wrong uniform. The names table in defines() is order-insensitive in effect, but I keep it as is anyway. The pointer calls must keep their attribute, component count, type, normalize flag and offset. Only the line break moves.

I also need to be sure that no token changes anywhere. Operator precedence in the sqrt expressions and in the sides mask must be untouched, because only whitespace between tokens moves. Comment text should stay identical as well. Only the spacing before each // comment changes.

For verification, the existing tests cover this, since behaviour is meant to be identical: the build and the full array GL test suite should pass unchanged. Beyond that, running the formatter again over these files should report no further edits. A whitespace-insensitive comparison of each file against its current state should show only the include move as a real difference. That together is what I want to pin down.